The C++ sources in the project do not follow one formatting style. Some long calls wrap near 100 columns and others run to about 120. Binary operators sit at the end of a line in some places and at the start of the next in others. Short switch cases are sometimes on one line and sometimes split. Constructor initializer lists and trailing comment alignment also vary. This makes reviews noisy and invites formatting churn in unrelated changes. The whole codebase should share one consistent, reproducible style so that edits to the X11 window code, the plug-in headers, the editor components and the tests change only what they mean to change. Behaviour must stay exactly the same.

The X11 platform window file works correctly, but its layout is inconsistent. buttonBit and virtualKey put each case label and its return on one line. The X11Window constructor packs frame_ and dpy_ into a single initializer line. The XCreateSimpleWindow, XSelectInput and XCreateImage calls wrap well before the width other lines in the same file already use. The double-click test in the ButtonPress handler ends lines with && while the blit code ends them with +. The same mix shows up in the VST header's function-pointer aliases, the editor tests and the instrument selector component. That suggests nobody has been holding the code to a shared rule set, and each editor or author has wrapped to their own taste.

I want one style applied everywhere in a single mechanical pass, not tidy-ups made by hand as files get touched. Fixing only the lines each future change touches would leave files half in one style and half in another for a long time, and review diffs would keep carrying unrelated whitespace. A whole-tree reformat is noisy once, and from then on it gives diffs that carry only substance. It also has to be reproducible, so the next person gets the same output rather than a third style.

The rules I am settling on follow from what most of the code already looks like:
- Lines wrap at roughly 120 columns, which is why calls like the createPlatformWindow declaration and definition collapse onto one line.
- A continued expression breaks before the binary operator, so | and + and && lead the continuation line.
- Constructor initializers go one per line with a leading comma.
- Case labels are never merged with their statement.
- An empty block becomes {} on the line after the while, as in the MotionNotify drain loop.
- Namespace braces stay on the opening line.
- Trailing comments get two spaces before them, with alignment recomputed per block, which is why the AEffect field comments shift.

The main risk is changing meaning by accident. The changes here move whitespace and line breaks only. I still need to check that no token moves across a preprocessor boundary. X11 macros such as BlackPixel, DefaultDepth and DefaultVisual are used inside wrapped argument lists, and splitting them across lines is harmless, but any macro using # or ## would deserve a second look. Comments that carry meaning must stay attached to the same statement, such as the note that JUCE's ARGB pixels match a 24-bit TrueColor XImage and the "latest position of a burst of moves" note. The double-click condition must keep its operand order and grouping, and it does, because only its line break moves.

Beyond this file, the same pass has to reach the header that declares drawing::createPlatformWindow, so declaration and definition read alike. It also has to reach the VST interface header, the editor test sources and CInstSelectorComponent. Other sources probably need the same treatment and still need a look. The rule set itself should live in the repository so the formatter produces the same result for everyone. A CI step that fails on unformatted code would probably keep the style from drifting again, though whether to add one is a separate decision.

No test can see a whitespace change directly, so what matters is that the build and the existing suite behave exactly as before. That includes the X11 screenshot test comparing the real window against the headless rendering, and the module-editor drag tests that depend on coordinates computed in centreOf. If a formatting check is added, it should pin down that running the formatter on a clean tree yields no changes.